The destination test fixture has to wire up and tear down several separate pieces of global program state by hand. These are the compiled-in driver registry, the catalogue loader hook and the message handler, and each needs its own setter and clearing call. Forgetting one of them leaks state into the next test. The fixture should get this state from one scoped place that resets itself when the test ends. It should also install the catalogue loader the way the programs do.

Today the fixture's SetUp calls RegisterDestDriverGetter with a "qd32test" getter that counts resolutions and answers a RecordingDriver for compiled-in names. TearDown has to remember ClearDestDriverRegistry, SetDestinationCatalogueLoader(nullptr) and SetMessageHandler(nullptr), in addition to destroying the catalogue and the libraries. Each piece of global state has its own setter, so every test file repeats this bookkeeping. The registry now lives in the shared services object as DestDriverGetters, and ResolveDestDriver reads it from there. RegisterDestinationClasses no longer installs a catalogue loader, so the fixture must set it itself. Assigning LoadDestinationCatalogue is what the programs do.

I'll hold a TServicesScope member and write into it. I push the getter entry onto services_->DestDriverGetters and set services_->LoadDestinationCatalogue. The clear calls go away, because the scope presumably restores the services when the fixture is destroyed, and that includes the message handler. One ordering point matters. DestroyDestinationCatalogue must still run in TearDown before DestroyLoadedLibraries, because drivers made by a library have to go while its code is loaded. I keep that explicit. The member is declared before messages_ and the other state, so that it is constructed before they are. The existing tests should still pin down that compiled-in names resolve through the getter, which state_.Resolved counts. They should also show that other names fall through to the library.